Drawing a large series on a logarithmic (or other non-linear) axis is noticeably slower than on a linear one. Applying the scale to every point costs about as much as everything the path builders then do with those points, and all of it runs on one thread while other cores sit idle. I want scaled series to use the spare cores for the mapping. Builders must still receive the mapped points in order, in the same blocks, with identical values. Linear axes, small series and single-threaded setups should behave as they do now.

Today `for_each_mapped` walks the input in blocks of `BLOCK` points. For each block it runs `map.fx.apply` and/or `map.fy.apply` into stack buffers when an axis is not linear, then turns the result into `Point`s with the affine terms and passes them to `fn(start, mapped, m)`. Mapping and consuming alternate strictly on one thread, so when a scale is present roughly half the time goes to work that does not depend on the builder at all.

The builders keep state across blocks and need the points in order, so I can't split the consumer. What I can parallelise is the mapping. I'll move the per-block mapping into a `map_block` helper so both paths share it. Then I'll add a small producer/consumer ring: a few slots, each holding a chunk of several blocks. Helper threads claim chunk indices from an atomic `next_` counter and map them into `c % SLOTS`. One thread consumes chunks in order and publishes how far it has got through `consumed_`. Each slot's `ready_` holds `c + 1` rather than a flag, so a reused slot can't be mistaken for a later chunk. The consumer sets `consumed_` with release only after `fn` returns, and helpers check it with acquire before claiming a chunk that would overwrite a slot still in use.

The main hazard is the pool itself. `parallel_for` may run several indices on one thread, or even on the caller, one after another. If a helper ran first and waited for ring space that only the consumer can free, it would deadlock. So a helper that finds the ring full returns, instead of yielding, while `consumer_started_` is still false. The consumer never depends on helpers either. When its chunk isn't ready it tries to claim `c` itself with a compare-exchange from `c` to `c + 1`. Earlier chunks are all ready, so a failed exchange means someone really has claimed `c`, and only then does it wait. If `fn` throws, a guard sets `consumer_done_` so helpers stop instead of spinning forever on a full ring.

I only take this path when a scale applies, more than one thread is available, and `n > 2 * CHUNK`. For linear maps or short series the old loop stays, because the synchronisation would cost more than it saves. The thread count is the minimum of `pool_parallelism()` and `std::thread::hardware_concurrency()`. Index 0 consumes and the others help. I still need to confirm that `core/pool.h` exposes those two functions with the semantics I'm assuming. I also need to check whether `parallel_for` runs index 0 on the calling thread. The function's comment promises that `fn` runs on the caller, and builders that touch thread-local or caller-owned state would care. The ring also holds a reference to `map`, which is fine only because it never outlives the call.

Edge cases: the last chunk can be short, and so can the last block inside it, so `produce` clamps both `end` and `m`. `hardware_concurrency()` may return 0, and the `threads > 1` check then falls back to the sequential loop.

Tests should compare the points delivered by the threaded path with the sequential path, for log and linear/log mixes. They should use sizes just below and above `2 * CHUNK`, several ring wraparounds, and lengths that aren't multiples of `BLOCK`. They should also check that the `start` values are contiguous and increasing, and that `m` never exceeds `BLOCK`. Further cases: a pool limited to one thread, a pool that runs tasks inline, and an `fn` that throws partway through, which must neither hang nor leak work past the end.